The twin-graph reliability report counts refused runs but lumps cycles and host failures together, and it cannot say whether edits ever land inside ubernode graphs or whether sequences ever nest two deep. The coverage check could pass even if those paths never ran. I want the report and the check to show and guard them.

Today TwinTotals keeps a single refusedRuns for any run whose Traverse outcome is not "done", and a plain edits count that TwinHarness::Both bumps for every paired edit. Both already receives the GraphPath of the edited graph, and an empty path means the top graph. So Both is the one place where every edit passes, and I can count a nested edit there whenever the path is non-empty. That is simpler than tagging each edit generator. I keep the comment on refusedRuns, since it still counts cycles and host failures together.

I also add hostFailures and nestedTwice beside it. Run can count a host failure by the outcome's "HostFailure" prefix. ComparePins already walks AllPaths, so it can raise nestedTwice to 1 when a path is two or more deep. Because it is a flag per harness and not a count, summing it probably gives the number of sequences that reached that depth. TwinTotals::operator+= must add the new fields, and Report must print them. ExpectCoverage should require each new count to be above a small share of runs, edits or sequences, only in the large-run case that it already guards.